The title and the modified mark only remember the last open or save. Suppose I open picture.bmp, save as saved.bmp, then undo. The title says picture.bmp but the window is marked modified, even though picture.bmp still holds exactly that picture. With several saves it is worse: undoing to the state saved as first.bmp names the opened file and marks it modified. Every state that some file still holds should show that file's name, unmarked. A state no file holds should show the file the work was on when it was made, marked. Saving over a file should mean it no longer holds the older picture. This matters so that closing does not prompt for nothing, and so the title does not name the wrong file.

Today the window keeps a single savedSlot_ and savedPath_. StateShown names savedPath_ only when the slot equals savedSlot_, and otherwise names lastOpenedPath_. It marks modified whenever the slot differs from savedSlot_. Each save or open overwrites that pair, so any earlier file is forgotten. The existing test even asserts the wrong result: undoing back to the opened picture after a save-as is expected to be modified. I am flipping that expectation. With two saves, the state saved as first.bmp falls back to the opened file's name and is marked modified, which is simply wrong.

I will replace the pair with a list of files, each with the history slot whose picture it holds, latest last. Paths are made absolute, so saving to the same file again replaces its entry instead of adding one. Looking up a slot walks from the newest entry, so the most recent file wins. A separate map records, for each state, the file the title named when that state was added. That way an unsaved state reached by undo or redo is named by the file the work was on, not always by lastOpenedPath_. To fill that map, AddState needs to know the name shown, so ShowDocumentName keeps it. Slots get reused, so every place that invalidated savedSlot_ must now drop the file entries for that slot: AddState taking a ring slot, StatesDropped (which also erases the recorded name), FinishOpen, and RestoreSnapshot, which should drop the current state's entries only when the shown picture is a state. SaveToFile probably needs to register the saved path against the current slot, and I still need to check how it handles the case where the shown picture is not a state.

The new test should pin down several things. Each of two saved states plus the opened one comes back unmarked under its own name. An edit after undo is named by the file shown then, both immediately and after an undo and redo. After saving over first.bmp, the state that file used to hold is named by its recorded file and marked modified.